The RSA tests check private-key results against the library's own modular exponentiation, which may share the Montgomery code under test, so a kernel bug could hide on both sides. The test helpers need an independent, simple reference for x^d mod n.

The RSA test now runs once per Montgomery kernel. Its reference is BigNum::ModExp, which probably sits on the same Montgomery code, so a shared fault could make both sides agree. I want a reference built only from BigNum::Mul and BigNum::Mod, living beside ToHex and ReadVectorFile in the shared test helpers. It does left-to-right square-and-multiply over exponent.BitLength() bits, with the base reduced first.

The edge cases I care about are a zero exponent, where the loop never runs and the result stays 1, and a modulus of 1, where the answer must be 0. A final Mod of the result covers both. Full products make this slow, so the RSA test should compare against it only when the modulus is at most 256 bytes. Larger keys rely on the round trip through the public operation.